When two connections work on the same PostgreSQL table, a recordset can edit or delete a row that another connection has already changed or deleted, and nothing is reported. The change is lost or lands on the wrong row, and the caller believes it was saved. On SQLite, editing or deleting a row that is already gone also passes silently. I want Update and Delete on a recordset to fail with the usual "data changed by another user" error (3197) whenever the row is no longer as it was read. That includes a second edit of the same row in one recordset on PostgreSQL.

Today each recordset keeps one identifier per row in m_rowids. On SQLite that is the rowid. On PostgreSQL it is the ctid, and table opens, moveFirst, moveNext and seek all select it as "rowid". update() and remove() then find the row with "WHERE rowid = ?" and never check how many rows the statement touched. On PostgreSQL, update() asks for RETURNING ctid and puts the new place into the local rowid. In edit mode, though, it never stores that place back into m_rowids[m_pos], so a second edit of the same row in the same recordset already points at a dead version. The read-back "SELECT * FROM t WHERE rowid = ?" can likewise come back empty or, worse, find whatever now sits at that place.

The root cause is that a ctid names a place, not a row. When another connection updates the row, its new version moves to another place. Once the old version is vacuumed, the place can be reused by an unrelated row. A place alone can therefore match nothing, or match the wrong row. Pairing it with xmin, the transaction that wrote that version, pins down exactly the version that was read. If anyone has written the row since, the pair no longer matches. That is the optimistic check I want. I could re-read every column and compare values instead, but that costs more, breaks on types that do not compare cleanly, and misses writes that leave the values equal. xmin comes with every row at no cost.

So on PostgreSQL I keep a parallel m_versiones vector, filled wherever rows are loaded. That covers cargarFilaTabla, where the field columns now start at 2, and the query path in abrirRecordset. There the translated SQL gains ".xmin AS "__version__"" after the rowid column, and the first field moves from column 1 to 2. On SQLite the vector stays empty. I also have to move and clear it in the move-assignment operator and in close(). To keep the SQL in one place I add small helpers: one for the selected identity columns, one for the WHERE condition, one for its parameters, and one for the throw with ErrRegistroCambiado. The new header constant carries the 3197 value.

update() writes through one helper on PostgreSQL that returns ctid and xmin and reports whether a row came back. On SQLite it uses the count from ejecutarNativo. If the row was not written in edit mode, it throws. remove() follows the same rule. After a successful write I store the new rowid and version back into the set, which fixes the repeated-edit case. An insert takes both values from RETURNING.

The read-back needs care. An edit with no changes does no write, so an empty read means the row was gone all along, and that must throw. If a write succeeded and the read finds nothing, another connection probably changed the row in between. The write did happen, so I don't throw. Instead I keep the old row, or an empty row for an insert, and overlay the values that were written. For a query recordset opened without rowid, the version slot on PostgreSQL gets an empty Valor so the vectors stay aligned. Such a recordset is probably not updatable anyway.

Tests should cover these cases on PostgreSQL. Two connections open the same row, one updates it, and the other's update throws 3197 and leaves the first write intact. The same holds for delete after a foreign update or delete. Two successive edits of one row in a single recordset must both succeed. Navigation with moveNext or seek must still yield correct field values now that the offset has shifted. On SQLite, deleting or editing a row that another connection already deleted must throw, and ordinary edits must behave as before.